The replace-all functions take a bare bool for case sensitivity, which is unclear at call sites, and other parts of the code use the opposite sense ("ignoreCase"). Case handling should be named explicitly and work the same way across the string code, so a call cannot silently get it backwards.

Right now ReplaceAll, ReplaceAllInto and ReplaceAllInPlace each take a bool caseSensitive, and the header comment has to say that the flag means case-sensitive. BytePos takes ignoreCase, which is the inverted sense. A literal true at a call site means opposite things depending on the function. ApplyPair also passes a bool through, next to a second bool, regexMode, so two flags sit side by side and are easy to swap. I'm replacing the bool in these three signatures with the CaseMode enum from faststrings/fast_strings.h, which the header then has to include. CaseMode::Exact selects the exact scan and skip table in PreparedSearch, and any other value selects the folded ones. The behaviour stays the same.

Every caller has to change too. That covers ApplyPair, which also switches to SearchKind, and ReplaceAll and ReplaceAllInPlace, which call ReplaceAllInto. Other callers probably exist and still need to be checked. Tests should confirm that Exact still misses a match that differs only in case, that Folded still finds it, and that both the in-place path and the into-buffer path keep their results.